When the panel writes queries faster than it reads the replies, the projector simulator keeps reading its input and queues replies without any bound. A real device stops taking input once its buffer is full. The simulator should do the same and apply backpressure, so a misbehaving client is detected instead of growing memory.

Today the main loop polls the pty master for POLLIN whenever we are not closing. Each query read produces a reply that goes into out_ or into the Outbox schedule. If the panel never reads, those replies pile up with no limit. The fix is to stop asking for POLLIN once the bytes we owe reach a cap, here 4096. The unread input then stays in the line's own queue and the writer blocks, the way it would against real hardware. Dropping input or truncating replies would break the protocol. Leaving reads unpolled is the cheaper choice. Outbox has to keep a running byte count. Its push adds each entry's size and takeDue subtracts what it pops, so the check costs O(1) and does not walk the queue.

A test should flood CR6 queries until writes stall for a second. It checks that well under 1 MiB was accepted, then confirms that every reply owed for the accepted queries still arrives. Replies are 18 bytes per 4-byte query. The cap is checked before each read, so one read can overshoot it a little. That is acceptable.